On the new-bill screen, after a bill is saved, parts of the last patient stay on screen for the next bill. The title, the age unit and sex box, and the investigation list all carry over. If the next patient is entered without retyping them, they are saved with the wrong title, sex and tests. Saving a bill should clear everything patient-specific but keep the bill date. Separately, typing a title such as "Mrs." or "mr" in the title box should pick that title in the list, so that Enter takes it. The edit screen must still show a looked-up bill's own title.

Today `CLEAR_FIELDS` in `BillScreen` empties the sample box, the grid, the total, and (per the profile) the UHID and mobile. It leaves `txtmr`, the `List4` title list, and `TXTINVD` alone. So the next bill inherits the title, and the title also drives the sex part of `txtyfm`. When a user types only a name, the saved row gets the previous patient's `S_NAME` title and `SEX`. The investigation list also keeps the old tests, such as "HB,".

I'll gate the clearing behind a new profile setting, `clearTitle`, that defaults on. When it is on, `CLEAR_FIELDS` empties `txtmr`, hides `List4` and clears `TXTINVD`. `billEditProfile` turns it off, because in edit mode the next bill looked up brings its own title, and clearing it there would wipe data the user is viewing. A separate setting fits how the profile already handles `clearUhidAndMobile` and `clearAgeOnNumbers`. Keying it off edit mode inside `CLEAR_FIELDS` would not fit that pattern. `TXTRDT`, the bill date, must not be touched.

For the title box: a character typed in `txtmr` already shows `List4` and moves focus to it, but the character itself is lost, so "Mrs." selects nothing. I'll keep a `TypeAheadState` for titles. It gets reset whenever the list is opened from the title box, and the opening character is fed to it unless the key was Esc. Later characters typed while `List4` has focus are fed to it too. The matching uses the existing `typeAheadKey` in prefix mode with unmatched keys dropped. That way "Mx" keeps the "M" match and the first M entry, "Mr. ", stays selected instead of the selection being lost. Case-insensitivity probably comes from the helper, since "mr" has to reach "Mr. "; that needs a check.

The tests should save a bill with title, age, unit and a test, with printing declined. They then check that `txtmr`, `txtname`, `txtage`, `txtyfm` and `TXTINVD` are empty, that `List4` is hidden, and that the date is unchanged. A second bill entered with no title must store an empty `S_NAME` and `SEX` for bill 2. A type-ahead test should run "Mrs.", "mr", "Ms" and "Mx" through Enter and check the title, the sex suffix, and that focus lands on `txtname`.